The conversion run gives no clean failure when an input file has a line too long to hold in memory, and text files do not limit line length. A grid sheet whose header or rows carry megabytes of extra bytes makes the reader buffer the whole line, even though only a row's leading fields are ever used. A huge index line can exhaust memory, and the run then dies with an uncaught allocation error instead of ending the way other failures do. Grid files with overlong lines should convert the same as plain ones. A run that truly runs out of memory should end with the usual out-of-memory failure report.

Right now TTextLineReader::ReadLine hands out a view into the block when the whole line lies in one block. When the line runs past the end of a block, it appends every byte into line_. ReadSheetGrid calls ReadLine for the header, which it throws away, and for each row, of which it parses only the first kFullRow bytes. A sheet with a multi-MiB header or row therefore grows line_ to that size for nothing. I want a ReadLine(keep) overload that holds at most `keep` bytes and reads past the rest block by block. The plain ReadLine() can forward npos. The sheet reader then asks for 0 bytes of the header and kFullRow of each row. I'll expose HeldLineBytes so a test can check the capacity stays small.

The index is different, because its lines are used whole, so a giant index line can still fail with std::bad_alloc. In RunConversion I'll move the body into a Convert function and catch bad_alloc around it, rethrowing as OutOfMemoryFailure. By then the destructors of the outputs and readers have closed the run's files, which matches the header contract. I'll update that header comment. The index loop can pass the reader's view straight into ConvertSheet, taking a string_view. The view stays valid because the grid rows come from a different reader and nothing reads the index again until the next iteration.

The in-block fast path needs care. It now consumes the line feed first and returns a view only if the line did not start in an earlier block and a byte is left after it. Otherwise the line feed might sit in the next block, and refilling would invalidate the view. The test should pad both the header and the first row with 3 MiB. It should check that the cells equal those of the unpadded grid and that HeldLineBytes stays under 4096.